The core time, Earth-orientation and coordinate routines still carry terse all-caps names from the old program (INSTHOR3, INSTDJM3, READ_IERS_DATA, LOCATE_IERS_DATA, TOD2EFV4, MV, IersTable and the k-prefixed constants). Their errors also bake in that program's wording: routine header lines and, for Earth orientation, Portuguese text. Library users should get plainly named calls, and errors that state what went wrong and can be told apart by category. The program's own printed messages must stay exactly as they are, because users and the input-error tests depend on that text.

Today the date-text routines INSTHOR3 and INSTDJM3 report a bad time or date as three lines. The first is " MESSAGE FROM INSTDJM3 SUBROUTINE: " (or the INSTHOR3 one), then the error, then " EXECUTION INTERRUPTED.". LOCATE_IERS_DATA goes further and writes "ERRO NA SUBROTINA LOCATE_IERS_DATA: ", "TEMPO JULIANO MODIFICADO 61555 NAO LOCALIZADO", "EXECUCAO INTERROMPIDA!". These are the program's console messages leaking into the library. Any caller, including the benchmarks and the coordinate tests, has to spell out legacy names like TOD2EFV4 and kMjd1950ToJd to use the core.

I want the library to speak for itself. The calls get descriptive names: writing and reading date text, loading and locating Earth-orientation rows, true-of-date to Earth-fixed and to pseudo-Earth-fixed, the matrix-vector product. The table type gets a name that says it holds EOP rows, and the constants move into a namespace. A core error carries only the substance, for example " ERROR: INVALID CALENDAR DATE!" or " NO EARTH-ORIENTATION DATA FOR MJD 61555.", followed by " EXECUTION INTERRUPTED.". It also carries a kind (time, earth orientation) so callers can branch on it without parsing text. The program then rebuilds its exact historical wording at its boundary, using a function that takes the core error and, where needed, the legacy routine name.

One alternative is to keep the headers in the core and only rename the functions. That leaves library users with messages naming routines they never called, and Portuguese text for one category. Another is to drop the old wording entirely. That would change what the program prints, and the malformed-input catalogue pins that output: " MESSAGE FROM INSTDJM3 SUBROUTINE: \n ERROR: INVALID CALENDAR DATE!", the three Portuguese lines for MJD 60591, and the " READ_2LINES:" prefixes. Mapping at the boundary keeps both audiences satisfied.

The boundary mapping has an edge case. An error can pass through more than one layer that thinks it owns the header, and the program must print the header once. So I want applying the program mapping twice with "INSTHOR3" to give the same three lines as applying it once. The mapping for an earth-orientation error should produce the Portuguese three-line form from the core's English message, keyed on the kind and the MJD. The sub-day tolerance near the table's first record must not move: 48621.5 still finds the first row and 48621.0 still fails. The load errors for a missing, malformed or empty file keep the messages these tests check now, such as the file name and "COLUMNS 19-27".

Everything that calls the old names has to follow. That includes the time-text and Earth-orientation tests here, the coordinate tests with their arc-tangent and spherical and geodetic helpers, the benchmark fixture, and the program code that catches these errors. The program code still needs a look to be sure every catch site adds the right header. The fuzz-derived coverage check and the indexed lookup against the plain scan are untouched in behaviour. Only their table type and the lookup call are renamed.

The tests should pin several things. A core time error is exactly two lines with the substance first. Its kind is the time kind. The program mapping restores the single header. A failed EOP lookup is two English lines from the core and the three Portuguese lines after mapping. Round trips, day boundaries and the ERFA agreement stay within their existing tolerances under the new names. The program-level catalogue keeps the full historical text, so the console output is known to be unchanged.